A background thread can still log after a test's log capture has been torn down, or while it is being torn down. Its message then reaches a capture that is gone and the test can crash. Lines logged from any thread at any moment should either land in a live capture or be dropped or forwarded cleanly, so that tests with worker threads stay stable.

Today `LogCapture` stores itself in the file-static `current` and installs `handle` as the Qt message handler. The destructor restores the previous handler and clears `current`, but nothing orders these steps against a handler call already running on another thread. A worker that enters `handle` just before the destructor runs can dereference `current` after it is null or after the object is destroyed. It may touch `m_mutex`/`m_lines` or call `m_previous`. The per-capture `m_mutex` only guards `m_lines`, so it cannot help once the capture itself is gone.

I'll add one mutex for `current` and hold it in the constructor, in the destructor and for the whole of `handle`. The handler then either sees a live capture or a null one, and returns on null. Holding it across the `m_previous` call is the simplest way to keep that pointer valid as well. The cost is that handing off non-devicefinder lines becomes serialised. A test should log from background threads while captures are created and destroyed in a loop.